When the config file can't be saved because a folder sits where the file should be, the user only gets a generic "unable to write config file" warning. They need a message that names the file, gives the system's reason, and says the existing file is left untouched.

Right now WriteConfigFile prints the same "Warning: unable to write config file <path>" line for every failure. That holds whether the parent folder is missing or the target path is a directory, as with dir.ini in the WriterFailuresLeaveTheOldFileAlone test. The user can't tell why the save failed or whether anything was lost. For the directory case I want the message to be "Not saved: <path> could not be written (<reason>); the file is left as it is". The reason should come from the system error text, "Is a directory" here, so it names the cause instead of guessing. I'm keeping the missing-folder warning as it is, because the test still expects that exact line for no-such-folder/config.ini.

The behaviour itself must not change: the directory stays a directory and nothing gets created under no-such-folder. I'll rewrite the test comment, since it talks about input that can't be read whole, which doesn't describe this case. The test should pin down both stderr lines exactly, in order, and still check that dir.ini remains a directory afterwards. The code that writes the message has to capture errno at the failure point, before any cleanup calls can overwrite it.